The PlaceDialog test spells out the five window positions twice: once as the placements and again, with a "Gesture:" prefix, as the started gestures. This duplication makes the test noisy and lets the two lists drift apart. The test should state directly that each run points at the spot it just placed the window.

Right now the test compares `placed` against the literal positions. After `waitUntilStill`, it compares `rec.started` against a second hand-written list with the same five positions, each prefixed "Gesture:". The real claim is that the gestures follow the placements one for one. I want the expectation built from `placed` rather than copied out. Prefixing each entry with `replaceInStrings(QRegularExpression("^"), "Gesture:")` does that in a single line, so the header needs `<QRegularExpression>`. A plain string replace can't anchor to the start of the string, so the anchored regex is the simple choice.

One catch is that `replaceInStrings` changes `placed` in place and returns a reference to it. After that expectation, `placed` holds prefixed strings. I need to check whether the rest of this test, starting with the `setLeft(300)` part, reads `placed` again or expects it unprefixed. If it does, I should copy it first. The test still checks both the placements and the order of the gestures, so it covers the same ground as before.